Our fake USB device cannot tell us whether the bulk-piece buffers handed to it are kept alive properly. When pieces are prepared, or retargeted to a new buffer, the caller passes a keeper. Nothing checks that the keeper actually owns the buffer from its first byte, or that there is a keeper at all. The system might never give such pieces back, so the buffer could be freed while still in use. We want the fake to record these cases so capture tests can assert that none happen.

Today FakeUsbDevice::preparePieces takes a buffer and a shared_ptr<const void> keeper and simply moves the keeper into the Pieces object. The retarget path in Pieces does the same after setting buffer_. Nothing inspects the keeper, so a caller that passes a null keeper, or one that owns some unrelated object, passes every test. A real system may hold onto pieces indefinitely, so a buffer must outlive them through its keeper. I want a counter on the device, unkeptPieceBuffers_, exposed through a const unkeptPieceBuffers() accessor that takes mutex_ like the other stats. Both paths report through one helper, noteKeeper, so the rule lives in one place.

The rule I'll use is strict: the keeper must be non-null and keeper.get() must equal buffer.data(). It therefore has to point at the storage from its first byte. An aliasing shared_ptr that points at the buffer start also satisfies it, which is fine. In preparePieces I count only after the endpoint checks succeed, so rejected calls are not counted. On retarget I count only after the error returns. The IntactVideo capture test should then expect zero unkept buffers at the end.